The formatter's tests use mixed words for the same things. A format string, or one conversion within it, is called a "spec" in some places. Failure messages talk about "whole pieces" when they mean whole fields, the output of one conversion. Nearby code is moving to one vocabulary: a "field" is what one conversion writes, a read buffer is a "chunk", and the C-side format is a "conversion". "Spec" and "piece" now mean too many things. I want the test file to use the same words as that code, so failures and traces read clearly, without changing what any test checks.

In this test file, "spec" names the format strings given to the formatter. In FloatFieldsAreWrittenWhole and Scanner it is a struct member, and in NonFiniteValuesFitExactly it is a local built from flags, a size prefix and a conversion letter. Two failure messages also say "whole pieces". The first is in the fixture's check that a truncated result is a prefix of the wanted text. The second is in IntoTheCallersBuffer. What both messages actually assert is that output stops at a field boundary: a field is written entirely or not at all.

The trouble is only the words. Related code is dropping "piece" and "specification". The stream reader's read buffer becomes a "chunk". The fuzz harness renames its per-field C format string from spec to cfmt and calls each one a "conversion". Once that happens, "spec" and "piece" are the odd ones out in this file. "Piece" is also misleading here, because "FloatFieldsAreWrittenWhole" already uses "field" for the same idea. So the messages should say "whole fields".

For the format strings I choose "form". I considered "fmt", but the fixture already has a helper called fmt(cap, ...), and a variable with that name would shadow it inside the lambdas that call it. "cfmt" is wrong too, because in the harness it means a string built to be handed to C's snprintf. These strings are the input to our own formatter. "Conversion" doesn't fit either: NonFiniteValuesFitExactly also builds pooled, which is "%s" plus the string, so the strings are not always a single conversion. "Form" is short, it clashes with nothing I can see in these tests, and it reads naturally in SCOPED_TRACE and in the << messages.

The rename has to be complete inside each scope. In NonFiniteValuesFitExactly, pooled is built from the renamed local on the same declaration line. The run lambda captures it by reference, so every use must move together or the file won't compile. The Scanner Row struct has its first member renamed, and each row is brace-initialised in order, so the row table itself needs no edits. Every ASSERT/EXPECT streaming the member changes with it. I also check that "form" doesn't collide with anything already in those scopes. The locals nearby are flags, size, ld, width, conv, pooled and values. The Row members include flags, width and precision. None of these is "form". I am leaving identifiers outside the naming issue alone: convCh, Width, fLen, pcnt_scan and the FmtSize values.

Nothing about behaviour changes. The strings given to fmt and pcnt_scan are identical. SCOPED_TRACE still prints the same value plus the NaN or infinity tag. Only the wording of the two "whole ..." failure messages differs. Other uses of "spec" or "piece" elsewhere in the project, in comments or docs, probably deserve a look in the same pass. I'll search for them rather than assume none are left.

No new test is needed, because nothing under test has changed. The check is that the suite builds and that every test in this file passes exactly as before. That includes the truncation checks: a status of VXSTS_TEXT_TOO_LONG, the full length still reported, and the shorter output a prefix of the full one. The float-field rows must still leave the buffer empty when one byte short. The fuzz harness changes at the same time and should still build and run.